The rider tests ask the platform layer directly whether the skid channel is playing. The game is moving its sound channels into the world layer, so the channel a rider holds is no longer a platform handle. Tests that call the platform query for it then ask about the wrong thing, or do not build at all. The skid tests should ask the game's own sound state whether a rider's skid is sounding. That keeps them checking skid start, skid stop on standstill, and skid stop on a flap.

The rider test file checks the skid sound in three places. In the braking case, for each stage, it expects the skid to be sounding after the first frame. In the no-direction case it expects the sound to be gone once the rider stands still. In the flap case it asserts the sound is on before the flap and off after it. All three call plat::ChannelPlaying on Rider.SkidChannels[0]. The rider code itself now allocates its skid and respawn channels with the world-level AllocChannel, and it stops and queries them with world-level StopChannel and ChannelPlaying, not the plat:: versions. So the handle in SkidChannels is a world channel. Asking the platform about it is probably meaningless now, since playback seems to reach the platform only later, when PlayEvents runs.

The fix is small. I include world/sound.h in this test and call the unqualified ChannelPlaying, which is the one the rider code uses, so the test and the code read the same state. I could instead call PlayEvents and then count sounding platform channels, as the shell test does for volume. That would test the audio backend, though, not the rider's skid logic. Whether a channel is marked playing is exactly what StopSkid and the flap path change, so that is the thing to check.

The assertions keep their current meaning. Skid 1 with frame 11 goes with the channel playing. A full brake to I 0 with frame 6 goes with it stopped. A flap stops it and sets Flap to 1. These tests no longer depend on when the platform flushes events. Other tests that still use plat::ChannelPlaying or ChannelsAllocated on world channels probably need the same change and are worth a look.